Some suppliers and services hold an end or start date that is not a date at all, such as "长期" written by another program. When a user edits such a record, for example by emptying the end-date box, the save does not work as it should, because the stored text is treated as a date. The user's change should be saved, and the end set to Null. If someone else changed that field in the meantime, the save should still be refused. This matters because these legacy values are otherwise stuck.

Today UpdateSupplier always passes Sql::As::Date for 开始日期 and 结束日期, and TerminateSupplier for 结束日期. The date fields in the service and company-details updates do the same. Sql::UpdateChanged then compares the value the page read with what is stored as a date. That is right when the stored form is some other date format, which is why Date was chosen. It probably breaks when the stored text is no date, like "长期": the read value cannot be parsed, so the compare cannot tell an unchanged field from one another program changed. The save is then likely refused or misjudged.

I'll pick the comparison per field from the value that was read. If it is blank, or Sql::StoredDate accepts it as valid, I keep As::Date. Otherwise I use As::Text, so the stored text must match exactly. I considered making As::Date itself fall back to text. I avoid that because a single decision made from the read value is narrower and leaves the shared Sql layer alone. Blank stays Date so that empty and Null keep their current treatment. What is written does not change; only the check is different.

The helper has to be reachable from the service and details code, which calls it as SupplierData::DateAs. It therefore needs a public declaration, and all date fields there switch too. A test should store '长期' as the end date and clear the box. With nothing changed meanwhile, the save should succeed and the column should become NULL. If another connection stores '2030-01-01' first, the result should be ChangedMeanwhile and the other value should be kept.